When `torv save-all` runs, the camera library writes its own diagnostic lines into our output. This is a problem because stdout is meant to carry only the path of each saved file, and scripts read those paths from it. By default, the library's chatter should stay out of the user's way. Anyone debugging a camera should still be able to see it on request through a `--verbose` option, with the lines going to stderr. The help text should document the option, and `torv interval` should behave the same way.

Today `RunSaveAll` builds a `SystemServices` and a `TerminalSaveAllView`, and the view owns a default-constructed `TerminalStatus`. That status object writes progress to stderr and saved paths to stdout. The camera library is loaded underneath `SystemServices` and probably prints its diagnostics straight to the process's stdout. Once it is loaded, nothing separates those lines from our result lines. A caller piping `torv save-all` into another tool therefore gets foreign text mixed in with the file paths.

I can't change what the library prints, so the fix has to happen at the process level. I'll add a small scoped object that is created before `SystemServices`. It probably moves the library's stdout output out of the way: it drops the output by default, or sends it to stderr when `--verbose` is set. It also hands out a `FILE*` that still reaches the real stdout, through `Results()`. The view then takes that stream in its constructor, and `TerminalStatus` is built from it, so paths keep reaching the caller. Filtering lines after the fact would be fragile. Wrapping each library call would scatter the handling everywhere. One RAII object for the whole run keeps it in one place. It must outlive the view and the run, which declaring it first in `RunSaveAll` ensures.

There is a member-order subtlety in the view. `status_{results_}` reads `results_` during construction, so `results_` has to be declared before `status_`, and I'll keep it that way. `--verbose` goes into the flag table next to `--bmp`. The usage line and option list in `SaveAllHelp` need the new entry, with "(on stderr)" stated plainly. `torv interval` has the same shape and gets the same treatment. Any other command that loads the library probably needs a look too.

A test should run save-all against a library stub that prints to stdout. It should check that stdout then holds only saved paths, and that with `--verbose` the stub's lines show up on stderr. It should also confirm that the help text lists `--verbose` and that exit codes are unaffected.